The program keeps the facts of a single run inside the configuration it read. The private work directory replaces TEMPDRIVE, "oldfiles.bin" is added to SORTPATH, the message switch is turned off when no old files list exists, and the disk-sort setting is flipped when the table spills to disk. Once definitions are read as whole configurations and taken over, these run-time values are lost or come back wrong. Configuration should hold only what the files and command line say. Temporary files, the sort file, the message decision and the disk switch must stay fixed for the whole run, across every definition.

Today the start-up code reuses configuration fields to carry run state. `make_work_dir` creates the private directory and writes it back over `cfg.system_cfg.temp_path`. The sort file is built by appending "oldfiles.bin" to `cfg.system_cfg.sort_path` in place, falling back to the temp path when it is empty. A missing old files list clears `cfg.announce_cfg.create_message`. The record store's `switch_to_disk` sets `cfg.system_cfg.disk_sort = 1`. Several helpers then read these patched fields back to find their files: `worklist_path`, `announced_path`, `dirlist_path` and the message text name. `apply_output_settings(cfg)` is also called again after the work directory patch so the notify log follows along.

This only works while the one `Config` object survives the whole run. Numbered definitions are currently read through `readcfg_number` with a position into the file. I want to read a definition as a complete configuration and assign it over `cfg` with a `take_definition` step. Once `cfg` is replaced wholesale, every patched field goes back to its file value. The temp path points at TEMPDRIVE again, not the work directory, so the dir list, worklist and announced file would be looked for in the wrong place. The sort path loses its file name. A cleared message switch comes back on. The run needs a home for these values that a reread cannot touch.

So I am moving them onto `RunState`. `run.work_dir` holds the directory, `run.sort_file` the full sort file path (SORTPATH if set, else the work directory, then "oldfiles.bin", with `check_path_length` as before), and `run.create_message` the message decision. It starts from the configured value after `checkcfg` and is cleared when the list file is missing. The path helpers take `RunState` instead of `Config`. `apply_output_settings` takes the work directory so the notify log can live there without a config field pointing at it. For the disk spill, `RecordStore::begin` takes the sort file and an explicit on-disk flag, and the store remembers `went_to_disk` itself. A per-run copy of the config would also work, but it would only hide the mixing, and a later reread would still have to copy the patched fields forward by hand.

The ordering needs care. `make_work_dir` now calls `apply_output_settings` itself, so the separate call after it goes away. The extra call right after `checkcfg` looks redundant if `checkcfg` changes nothing the output settings depend on. That probably holds, but I need to check it before dropping the call. The start-up still forces the debug log level before the first `apply_output_settings`, while `run.work_dir` is still empty. For `list > 1` in the main pass, the definition is taken even when it reports problems, and the pass then runs with list 0. That matches passing `false` today as far as I can tell, but the comment should say so. In `make_named_definitions` I must read the definition's number before moving it into `cfg`.

Other callers have to follow. `read_oldfiles`, `write_newfiles` and `start_postings` gain the `RunState` argument. `decide_tasks` reads `pass.run.create_message`. The dir list functions take `run`. `make_every_definition` walks the file with a cursor instead of a number and position pair, and no longer needs `base`. Anything else still reading `temp_path` expecting the work directory, or `disk_sort` expecting the spill state, needs a search.

A test should run with several numbered definitions and no old files list. It should check that no message is made, and that the temp files, dir list and sort file all sit in the one work directory after each definition is taken. It should also check that SORTPATH, when given, gets "oldfiles.bin" once and not repeatedly. A table that spills to disk partway should report `went_to_disk` while leaving the configured DISKSORT untouched.